The GUI program's main() does all the startup housekeeping inline: it sets the file-creation mask so job documents and results stay private, tightens an old data folder that may be open to everyone, installs the log handler, sets up the log folder and writes the start line. A headless front end of the job service (zendrald) is coming and needs exactly the same start. As written, that would mean copying platform-specific code. Both programs should start the same way from one place, with identical file privacy and logging.

Today main() calls ::umask(077) under Q_OS_UNIX before anything else, so folders come out 0700 and files 0600. The queue backup holds every job id, so it should not be readable by others. After the VelApplication exists and the name "Zendral" is set, main() resets the DataLocation folder to owner-only, because an older version may have left it at 0755. It then installs LogMessageHandler, calls SetUpLogFolder with the application directory, and logs the version and log folder. None of this involves windows, yet it sits in the GUI entry point. The job service itself is moving into a window-free core object that a headless program will also drive.

I'll move these three steps into static functions of a small startup helper in the same namespace: MakeFilesPrivate, MakeDataFolderPrivate and StartLogging, which takes the program name and returns the log folder. main() keeps the order it has now. The mask still goes first, before even the help/version shortcut, so nothing is created too open. The folder fix still waits until the application name is set, since DataLocation depends on it. I'm not folding everything into one call, because the steps need different points in startup. Taking the name as a parameter lets the headless program log under its own name.

Some includes can go from main's file: sys/stat.h and probably LogHandler.h. QFile and QStandardPaths may still be used elsewhere in it, so I'll check before dropping them. The headless build must link the new helper. A test built with a plain core application could check that StartLogging returns a folder that exists, and that under a Unix system the data folder ends up owner-only.